The sent-invoices grid treats every row the same. A cancelled invoice still counts in the footer totals. A return is added rather than subtracted. Its "İptal Et" button can still be pressed, from the mouse, from the keyboard or from the row menu. The figures an accountant reads first are spread across the width of the grid, and the long UUID column takes up space.

The totals should reflect what the documents actually mean, and there should be a note explaining how they are formed. Actions that make no sense for a row should appear greyed out and do nothing. The key columns should come first.

Today the DataGrid sums every shown row into m_sums. Only setMutedRows lets a page mark rows, and that changes only how they are drawn. The button delegate's press lambda emits buttonClicked for any valid cell. The row menu adds enabled actions for every button text. So I add a per-row sign callback, RowSign, that returns 1, -1 or 0, with a note for the sums' tooltip; every row still adds when no rule is set. I also add a ButtonRule predicate exposed through isButtonEnabled. I check it in all three paths: the delegate's press lambda, the new buttons->isEnabled hook so the cell draws greyed, and the menu's QAction::setEnabled. Putting it in the grid, not in the page's slot, keeps the keyboard, the mouse and the menu consistent.

For column order, I add putFirst to place named columns right after the row-number and check columns. The page calls it before any saved layout replaces the order. The page's cancelled-state test moves to a shared helper alongside totalSign and totalRuleNote, probably in InvoiceText. Tests should pin three things: disabled buttons emit nothing from a click, from Return, or from the menu; sums follow the sign rule; and totalSign handles both cancelled documents and returns.